When a script plays a movie, the script stops until the movie ends, and afterwards the game area shows the black picture that was there before. That is not how the games expect it to work. The script should keep running underneath the movie and draw what follows, such as the next picture and its transition. The movie stays on top in the meantime, including when the window system asks for a repaint. Once the player clicks past it, the script's new picture should be showing at once, with no blank frame in between.

Today `@movie` makes the script wait. The existing test checks that `V[1]` is still 0 while the movie plays. When a click ends the movie, the game area goes back to black, and only after running on does `V[1]` become 1. The movie is handled like a blocking command, and whatever the script meant to show next only gets drawn after the player has already seen the empty screen.

I want the movie to play over the game instead of in place of it. The script goes on: `!V001=1`, then `@gra ARED 3`, then `!V002=1` all run straight away. The picture is drawn into the screen surface, so the pixel at (400, 300) of `screenSurface` is already red. What reaches the game area, though, stays the movie's frame. The session stays busy while the movie plays, and the guard before a click can end it stays as it is. I could keep the blocking and simply redraw after the movie, but then the scene could only be drawn once the movie is over. Letting the script run and holding back only the presentation is closer to what the games do.

There are some edge cases. A transition started under the movie must not play out or present itself on top of it. Its picture, and the busy state it would set, wait until the movie ends. A paint request (`PBPaint`) during playback must repaint the movie frame, not the surface underneath. That is probably the easiest place for the red picture to leak through, so the paint path needs a look. When the movie ends, `busy` and `toolbarLocked` clear as before, and the shown picture must be the script's red one rather than black.

The test fixture now writes a `vx_gra.kpz` holding an 800×600 solid `ARED` in `kRed`, so the script has something to draw. The renamed test should check the following: both variables are set while the movie is playing, the screen surface is already red, and the game area shows blue after `AppIdle` and again after `PBPaint`. The guard still ignores early clicks. After the ending click, the game area is near `kRed` with no extra run time.